Each thread keeps a random stream, and the list of those streams needs a lock that still works when threads exit after the library's static destructors have run. On POSIX a forked child must never inherit that lock held by a thread it does not have. Today nothing guarantees this, so late thread exits or forks can leave the list unusable.

The list of per-thread random streams in platform/thread_random.cpp has to be guarded. Threads reach it when they exit, and that can happen after static destructors have run, so a std::mutex or any object with a destructor is the wrong choice. I want a lock that needs no set-up and is never torn down. On Windows that is a constant-initialised SRWLOCK (SRWLOCK_INIT) behind two plain functions. On POSIX it is a PTHREAD_MUTEX_INITIALIZER mutex. There the fork handlers probably take the lock before fork and release it in parent and child, so no child starts with it held by a thread that does not exist there. That POSIX implementation and the atfork wiring still need to be written and checked alongside the fork-generation code. I declare StreamListLockAcquire and StreamListLockRelease in the platform header and document the contract: the lock is held only for a few steps and never around a wait.

The fork tests use a bounded wait for the child. I move that helper out of the platform test into a shared one, ChildExitStatus, so the thread-random fork tests can use it too. The existing fork-generation test switches to the shared helper. The new tests should fork while other threads are creating and exiting streams, then check that the child can still take the lock and create a stream without hanging. They should also check that a thread exiting during shutdown does not crash.